Mode geometry for the computer player is currently spread across separate globals: board size, setup rows, power row and columns, the lake map, barrier crossings and the row and column sets. The per-side counts also live in their own struct. The shared move routines need all of this geometry passed to them as one record, and two separate copies can drift apart. Existing code still has to be able to read and write these values under their current names.

The new move application and position-fact code also needs a random generator whose seed tests can pin. It also needs the flag knowledge flags, census statistics and game statistics that the new-game reset clears, so these must be declared in the shared header.

Right now the header declares TBarrierCrossing and TModeCounts itself and declares each piece of mode geometry as its own extern global: AIBoardColumns, AIBoardRows, FirstAISetupRow, AIPowerRow, AIPowerColumns[12], EnhancedBoard, AILakeMap[121], AIBarrierCrossings[12][12], and the five row and column sets. The definitions file defines each of them separately. AIPieceList is sized by a literal 44. Nothing in the header ties these values to the record that the shared move routines take. If I filled that record as a copy, every write to AIBoardColumns or to a lake square would have to be mirrored, and forgetting one would give the search a board that disagrees with InitGameMode.

My plan is to make the record the storage and keep the old names as aliases. The header includes geometry.h, which I expect to hold TModeGeometry, TModeCounts, TBarrierCrossing and MaxPiecesPerSide, so those struct definitions move out of this header. It declares one extern TModeGeometry AIModeGeometry, and each legacy name becomes an inline reference bound to a field. Array fields bind as references to arrays, such as uint8_t (&AILakeMap)[121], so sizeof and indexing behave exactly as before. I also add AIRankCounts, AIBombsPerSide, AIMobilesPerSide and AIPiecesPerSide as references into ModeCounts, so callers can read the live counts without the struct prefix. The other approach is to rename every use site to AIModeGeometry.X. That change is larger and churns InitGameMode and every reader for no gain. Inline references cost nothing, and C++17 inline variables keep them to one definition across translation units. One thing to watch is that the references bind to objects with static storage, so they are valid at any point during static initialisation where the target exists. Code that took the address of an old global still gets a stable address.

In the definitions file, the separate globals shrink to a single TModeGeometry AIModeGeometry plus AIPieceList[MaxPiecesPerSide][2]. I should confirm that MaxPiecesPerSide is still 44 in geometry.h so the piece list keeps its size. I also need to check that no other file still has its own definition of the removed names, because that would clash with the inline references.

Alongside this I declare what implementmove and positioninfo need. Random(n) returns 0..n-1, and 0 when n < 1. Randomize reseeds from the clock unless SetRandomSeed has fixed a seed, in which case it reseeds with that fixed value. That lets a test replay the draws of a whole game even across new-game resets. Both sit on an std::mt19937 in an anonymous namespace. I also add AIFlagSquare, where (0,0) means unknown, the bombed-in and lotto-defense flags, the census types TSideStatistics, TSideTotals and TOddsTriple, CriticalThreat, and CriticalThreatMarks[256] indexed by attacker PieceId. AnyCriticalThreat scans every id because Blitz ids can exceed the piece count. Last come TLottoAttack and TGameStats, whose LottoAttackList[45] is used from index 1 up to LottoCount. These are zero-initialised globals, so "read as reset" holds until the first knowledge update runs.

Tests should check that a write through AIBoardColumns is visible in AIModeGeometry.Columns, and the reverse. They should check the same for an array alias such as AILakeMap, and that AIPiecesPerSide tracks ModeCounts. They should check that sizeof(AIPowerColumns) is still 12. For the generator, tests should confirm that Random(0) and Random(-1) return 0, and that after SetRandomSeed two Randomize-then-draw sequences match exactly.